The interface lookup in `TTWInterfacedObject`'s query method packs the per-interface test into one dense fold of conditional and comma expressions, which is hard to read and to check. It should read plainly, with the same result for every interface id.

Today, for ids other than `IInterface` and `ITWInterface`, the query folds over `||` a conditional. For each `Interfaces` entry it compares `iid` with that interface's `kIid`. On a match it assigns `static_cast<Interfaces*>(this)` to `*out` through a comma expression that yields true. Otherwise it yields false. The logic is correct, but the assignment is hidden inside an expression inside a fold. It is easy to misread and may draw "value unused" style warnings from some compilers.

I'll move the per-interface step into a small private member template that takes `iid` and `out`. It returns false when the id differs, and otherwise sets `*out` to the interface pointer and returns true. The fold then just calls it for each interface. `||` still short-circuits, so the first matching base wins, as before. The cast still runs inside the class, so the base adjustment is unchanged.

The helper compares with `!=`, so I need to check that `Guid` provides it. A test should query each listed interface and check the pointer matches the direct cast. It should also check that an unknown id still returns `kNoInterface`.